The block-row kernel lookup keeps its own list of formats without kernels (uncompressed and PVRTC) on top of the family tables, so that knowledge lives in two places. The one-row decode helper also does nothing, silently, when no kernel exists. Lookup should rest on the family tables alone, and the helper should go.

Right now ddsBlockRowKernelOfTier returns nullptr up front for B::Uncompressed, for anything ddsIsPvrtc accepts, and for any bytesPerPixel other than 3 or 4. Only after that does it search Families for the tier. The format exclusions repeat what the tables already say, because a family that has no kernel for a format should return nullptr from find. Keeping the two in step is a chore. I'll keep the bytesPerPixel check, since that limits every kernel, and drop the format exclusions. Before doing so I still need to confirm that every family's find returns nullptr for Uncompressed and for each PVRTC format at both pixel sizes. PVRTC is stored as a word grid, not as block rows, so nothing should match it. ddsDecodeBlockRow only wraps ddsBlockRowKernel, and it quietly skips the row when there is no kernel. I'll remove it and its declaration.

The reference test then calls ddsBlockRowKernel(format, bytesPerPixel) directly, which expects a kernel for every format it covers. A test should also check that the lookup returns nullptr at every tier for Uncompressed, for PVRTC, and for pixel sizes other than 3 and 4.